Deleting a charge type in the charge types screen silently succeeds even when fee records already use that type, which leaves those records without a type name so they cannot be saved again. It also gives no message when a protected type is refused. Deleting should be refused in both cases, with a clear explanation to the user.

Today ChargeTypesScreen::removeRecord calls charge_type_store::removeUnlessProtected, ignores its bool result, and always returns std::nullopt. When a protected type (electricity, property management, service fee) is refused, the user hears nothing. The store comment even says a type's fee records stay behind when it is deleted. Those orphaned charge_take rows lose their type's name and then cannot be saved again.

I am replacing the bool with a three-way result: Removed, Protected, or HasFees. That way the screen can give a different message for each refusal. The in-use check is a lookup in charge_take by type_id, done inside the same transaction as the delete, so nothing can slip in between them. The protected check runs first. The screen switches over all three values and returns the matching Chinese message, or nullopt when the type is removed. A test should pin down three things: a protected type is refused with its message, a type with fee records is refused and still present afterwards, and an unused type is deleted.